When a child process gets reaped by some other wait in the same program, ChildProcess correctly reports that it has ended. ExitCode then returns -1, which is documented to mean the child still runs. Callers need a distinct answer that says "ended, status unknown", not something that reads as still running or as success.

Today ReapLocked detects that the child was reaped elsewhere, for example by a wait for any child. In that case it sets m_ended, clears m_signalled and stores -1 in m_exitStatus. Because m_signalled is false, ExitCode simply returns m_exitStatus. So the caller gets -1, the same value the header documents for a running child or one never started. Storing 0 instead would be worse, because it would claim a clean exit.

I'll add a dedicated public negative constant and a separate m_statusUnknown flag. This is better than overloading m_exitStatus with a sentinel. m_exitStatus then keeps its meaning as si_status, set to 0 here, and ExitCode checks the flag before the signalled branch. That branch, with the 128+signal and Terminate-code mapping, is unchanged. The header comment needs the new case too.

The test should reap the child with waitpid behind its back. It then checks that HasEnded and WaitForEnd(0) report the end, that ExitCode returns the new constant, and that TermSignal is 0. It also checks that Terminate fails on the already-ended child, which I expect but should confirm.